Reading a list file costs memory in proportion to its line count, not its size. A file of nothing but line ends gets a place set aside for every one of them, so a small file can take far more memory than it should. A list file should have a limit on its lines. A file over that limit should be refused and nothing from it kept, while a file of exactly that many lines is still read in full.

Today `decodeListFile` first counts every line with `listFileLineCount`, which is a separate memchr pass. It then hands that count to `ListFileLines`, which reserves and resizes that many `Line` places up front. A `Line` probably takes more than one byte, so a file of bare `\r` bytes is multiplied in memory. A count-then-refuse check would still need that extra full pass. Instead I'll have `forEachListFileLine` take a `maxLines` bound and return how many lines it saw, the closing empty line included. When it reaches the bound with bytes still left, it stops and returns `maxLines + 1`, so the cost never goes past that many lines. The default is `SIZE_MAX - 1`, so `+1` cannot overflow.

Other code has to follow. `decodeListFile` passes the limit, and on overflow it clears `unread` and returns an empty, flagged result. `listFileLineCount` and the two-argument overload go away. `ListFileLines` can then only reserve the smaller of the file size and the limit, filling places in chunks. Tests should pin down three things. With a generous bound, the return value equals the line count. Below the count, the walk returns bound + 1 and hands on at most `bound` lines. Exactly at the count, it returns the count. A file one line over the limit decodes to nothing, and a file exactly at the limit decodes fully.